The corner-sharing pass allocates and fills a next-link slot for every export vertex, even though most positions in a smooth mesh end up with only one record. For large meshes this wastes memory. Memory should grow only with the positions that really split into several export vertices.

Right now CornerSharing keeps next_ as one uint32_t per export vertex. It reserves vertexBound up front and pushes kNoVertex on every new vertex, so a smooth mesh pays 4 bytes per vertex for links that are never followed. I'll make next_ sparse. Its length only needs to reach the last vertex that actually has a successor. In Add, the chain walk treats any index at or past next_.size() as the end of the chain. Appending a record grows next_ with kNoVertex fills only when it links from an existing last record. The first record of a position still goes into first_. The reserve of vertexBound goes away, because it would bring back the very cost I'm removing. I also need to update the header comment to say "at most 4 bytes".

Edge cases: the last vertex can sit past the current size, so the resize has to be to last + 1 and not a push. Vertices created between two links must read as kNoVertex. Tests should check that splitting and sharing give the same export vertices in creation order as before, including links from an early vertex after many later single-record ones, with and without byMaterial. A smooth mesh should leave next_ empty.